The editor still behaves as if it lives in a folder the user owns. Settings, the clip-text memory and the database settings are written next to the program, which fails once it is installed somewhere read-only. Users cannot add or override a syntax scheme without editing the shipped ones. Only a handful of actions have icons, and those are generic style arrows that clash with the desktop. The syntax-scheme and Windows menus never tick the current item. The status bar does not reserve room for its texts. Writable files should live in the user's folders, and the window should look native.

Right now `FormCreate` builds `EditorIniName` and `ClipTextFileName` by appending names to the program folder, and `DatabaseIniName` is not set there at all. `GetSyntaxParsersExecute` scans only `SchemesPath`, and `uiBarComboSyntaxParsersChange` loads the rules from `SchemesPath + file`. On an installed system every write goes into a folder the user can't write to, and there is nowhere for personal schemes. The platform layer now offers `UserFolder`, `UserConfigFile` and `ResourceFile`, so I route the three written files through `UserConfigFile`. It copies a shipped file into the config folder the first time, so the defaults still apply. I still need to check whether `DatabaseIniName` was also set somewhere else that would now conflict.

For schemes I scan the user's data folder first and then add the shipped entries whose `FileName` the user hasn't already supplied. A user copy with the same file name therefore replaces the shipped one in the list. Loading goes through `ResourceFile("Syntax Schemes/" + file)`, which picks the same copy, so the list and the loaded rules agree. `LoadSchemeCompanions` still receives only the file name. It probably builds paths from `SchemesPath` itself, and that needs a look so companions follow the same override.

The icons come from `QStyle::standardIcon` for ten actions, mapped to things like `SP_ArrowBack` for Undo. They don't match the desktop, and most toolbar actions get none. I could widen the `QStyle` table, but the style has no pixmaps for bold, alignment, lists, table cells and the like. Instead I describe each action by freedesktop icon names. Each entry holds up to three names, tried in order until `QIcon::fromTheme` returns a non-null icon, and then an optional SVG of ours under `:/icons/`. Those SVGs must be added to the resource file. A null pointer ends the name list, so short entries need no padding. If nothing matches, the action gets a null icon, which is the same as having no icon. I call `UseIconTheme("breeze")` first. It comes from `QtApplication.h`, and going by the comment it supplies a fallback theme only when the desktop has none. How it decides that still needs a look.

The menu ticks have a simple cause: nothing ever calls `SetChecked` on `FSchemeMenu` or `uiBarListWindows`. I add one `UpdateMenuTicks` that takes the scheme tick from the combo's current index. It ticks the window whose entry in `FWindowList` equals `FHost->ActiveDocument()`, or none (-1) when no entry matches. I call it wherever either side can change: active document change, window list rebuild, scheme list rebuild, scheme choice, and the `aboutToShow` of both submenus as a last refresh. One thing to confirm is that the scheme menu items, built from the sorted list, are in the same order as the combo's entries. If they aren't, the index is the wrong key.

The status panels now carry sample texts, including "99999 : 9999" for the caret panel and both states of the modified and read-only panels. These are probably there so `SetupStatusPanels` can size each panel to fit its widest text instead of relying on the fixed widths alone. The second boolean stays true on the last panel, as before.

Tests should pin down several things. `UserConfigFile` copies a shipped file once and never overwrites an existing user file. A user scheme with the same file name wins in both the list and the loaded rules, and a user scheme with a new name is added alongside the shipped ones. Each icon definition yields a non-null icon when an own SVG is given and the theme lacks the names. The scheme and window menus tick the current entry after switching documents.